Reading a disc image's extents reports failure through a hand-rolled result struct with an ok flag, an error string and an extents list, while the image importer's folder walk and per-file extent reading pass errors back through string out-parameters. Callers must remember to check the flag, and an error can get lost. Move disc image reading onto the project's common result type, so success carries the sorted extents and failure carries the reason.

Right now ReadExtents fills a DiscReadResult. When Load fails it copies import.Error(). It walks files with ForEachFile, passing a lambda that calls AddFileExtents, and the error comes back through a shared string. If the walk fails with an empty error, it falls back to "cannot list a folder of the image" and clears the extents. On success it sorts by block and sets ok. ForEachFile and AddFileExtents are moving to return CResult<void> with a Failure inside. That means ReadExtents can return CResult<std::vector<DiscExtent>> directly: Failure{import.Error()} on load, walked.Error() when the walk stops, and the sorted vector otherwise. The empty-error fallback is no longer needed because every failing CResult carries its own reason. Clearing the extents on failure also goes away, since a failure carries no value.

ReadDiscImage and ReadDiscImageBytes change signature to match, so every caller needs updating. WriteImageMap is one; it will return PlacedIn with the error. The other callers, and any remaining uses of DiscReadResult, still need a look. Tests should pin down three cases: a good image gives extents sorted by block, a malformed image fails with the loader's message, and an unlistable name or over-long path fails with the walk's own message, not a generic one.